Money amounts in the payout code, and similar counts across the project, use plain `long`. That type is 32 bits on some platforms (Windows, for example) and 64 bits on others. Wins, cash tallies and counters should have the same fixed width on every build, so results and tests agree everywhere.

Today PayOut computes the win as a `long` product of PayPerCoin and coins. It counts the win up in steps from CountUpStep, with `long` step counts and a `long` amount passed to TallyWins. Because `long` has a platform-dependent width, the meaning of these values depends on where the game is built. I want a width that is explicit. I'm choosing `int64_t` from `<cstdint>` rather than `long long`. The name states the intent, and it makes the replacement uniform with the other places that use `long` or `long long` for the same purpose. That includes the draw notification, the field rounding, NumberText and FormatPicture, the file-fault disk space, and the benches and tests.

CountUpStep's parameter changes in both the header and the definition, so the declaration and the definition stay in step. Division by step still happens on a 64-bit value, and step stays an `int`. Whatever gs.cash and gs.totalWon are declared as probably needs a look too. The CountUpSteps test should use `int64_t` for win and steps. It should still expect the top prize, 5000 at step 10, to take 500 steps, and a zero win to take 0.